Some calls in the object-data dialogs run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. I want them reflowed to the standard formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In FillObjDataAllPages the call to kes::ObjDataRows passes a progress lambda that spans three lines, and its opening line runs right up against the column limit. The same kind of drift shows up in TSaveAsDlg::OKBtnClick, where the name assignment runs past the column limit and the path and written assignments are broken by hand instead of the way the formatter would break them. Nothing is wrong functionally. The layout just does not match what the formatter produces, so any later run would rewrap these lines as unrelated noise.

I am reflowing these spots to the formatter's output rather than trying a different manual wrap. The lambda body is short enough to sit on one line, and its arguments align under the first argument. The assignments break after the equals sign. Arguments, captures and control flow stay exactly as they are, so there is nothing new to test. A build, plus a formatter check that reports no further changes, is enough.